The device tree's captions get cut off when a vertical scroll bar appears. Expanding the central unit's groups brings the scroll bar in, which eats into the caption column, and the tree does not widen to make up for it. The captions should stay whole when the scroll bar comes.

FitWidth resizes column 0 to its contents. It adds the frame and a small margin, and adds the scroll bar's width only when verticalScrollBar()->isVisible(). Then it widens the splitter's first pane to that width, capped at a third of the total. The trouble is timing. Right after items are expanded, the bar may have a range but not be shown yet, so its width is left out and the captions end up clipped. Even when the bar is hidden, width() may not be its real size. So I count the bar whenever it is visible or its maximum exceeds its minimum, and I use sizeHint().width() in place of width().

The cap of total / 3 and the early return when the pane is already wide enough stay as they are. A test should start with long captions and no scroll bar, then expand node 127 and wait for the bar. It then checks that the header section still fits in the viewport.